The port edge markers and the rest of the flight code take the whole shell `Game` object and include `shell/Game.h`. That ties space flight to the application shell. Flight code should depend only on the flight state it actually uses, so it can be built, reused and tested without the shell.

Right now `port_markers::draw` and its helper `drawLabel` take a `Game&` and include `shell/Game.h`. From that object they only read a few things: `fonts->textFont`, `galaxy` with `systemEntered()`, and `space` for the scene and the player ship. The same dependency runs through the flight code: `SpaceScene`, `Explosions`, `DebrisSparks`, `EngineGlow`, targeting, target marks, the transporter and hold space all hold or take a `Game`. So every flight file drags in the shell.

I am switching this file to a flight-level `FlightContext`, declared as a struct in `flight/FlightContext.h`, and updating the header's forward declaration and signature to match. Making each drawing function take only the specific pointers it needs would spread changes across every caller. One context type keeps the call sites the same shape. The members used here must keep their names on the new context. The drawing logic does not change, so the early return when no system has been entered still holds. To test it, build the flight files without including the shell, then check that markers still render the same for ports out of sight.